Text shaped with an upright font style must not come out slanted, and italic text must always be slanted: either through a real italic face or through a synthesized skew. Nothing checks this in both directions today, so a regression that leans plain text, or leaves italic text upright, would go unnoticed.

The shaping tests in this file check span clamping and ellipsis handling. None of them looks at slant. A Shaper builds a zt::Layout from a string and TextOptions. Each resulting zt::GlyphRun carries a face with an italic() query and a synthetic_skew value. So a run counts as slanted if the face is italic or the skew is positive. I want one test, OnlyItalicTextIsSlanted, that loops over both styles. The default TextOptions stands for upright text, and font_style set to engine_core::node::FontStyle::Italic stands for italic. For each, I build "slant" with kUnlimited width and assert on every run that "slanted" equals the italic flag.

The test accepts either a true italic face or a skew, so it does not depend on which fonts are installed. If an italic face exists, no skew is needed; if not, the skew has to stand in. Checking both directions in one loop catches skew leaking into upright runs as well as missing skew. I print the flag so a failure shows which case broke.